Our file dialogs open wherever Qt happens to choose. The Open and Choose Folder panels ignore the document's folder entirely. Save accepts a folder but falls back to nothing useful when none is given or the one given no longer exists. A name typed without an extension is saved bare, even when the request expects, say, PNG. Dialogs should start in the document's folder, else where the user last chose something, else the Pictures folder, else home. A bare name should get the request's extension. Dialogs should also be testable by driving them from any test suite.

Today the save path hands `request.folder` straight to the `QFileDialog` constructor, and the open and folder choosers pass no folder at all. Each of the three then runs its own copy of the `exec()` / `selectedFiles()` check. So there is no memory of where the user was last. A folder that has since been deleted is handed to Qt as-is, and when no folder is given Qt decides the starting point on its own.

Each chooser should resolve its start folder the same way. I plan a static `startFolder(requested)` on `FileChooser` that tries the requested folder, then a remembered last folder stored in `Defaults` under a key the tests can reach (`lastFolderKey`), then the Pictures location, then home. Each candidate should count only if it is non-empty and `QFileInfo::isDir` holds. That check is what passes over a folder that has vanished.

I also want one shared `answer` helper that runs the dialog and records what was chosen. For a folder pick, the choice itself is the folder to remember. For a file, its parent is. That is why the helper takes a flag. Putting the fallback inside `QFileDialog` setup or in each call site would triple the logic.

Appending the suffix myself would be wrong. `QFileDialog::setDefaultSuffix` already adds it only when the typed name has no extension, so I only set it when `defaultSuffix` is non-empty.

The keyboard-driving helper in this test file is useful elsewhere. The app-level Open panel test and the Insert ▸ Image test both want to answer a real dialog and check where it started. So I move `answerNextDialog` and `Seen` into a shared test header under a `dialogdriver` namespace, and this file imports them with using-declarations. `Seen` must now also capture the dialog's directory, its name filters and its selected filter. The existing confirm loop stays as it is: it retypes the name while the dialog's background folder load clears the field, and hides a completer popup that steals Return.

Tests should pin down two behaviours. First, a bare "logo" typed into a save dialog with suffix "png" comes back as logo.png, while "logo.png" is left alone; a data-driven test covers both rows. Second, the folder order, checked step by step. With the remembered key removed and Pictures deleted, the dialog starts at home. After recreating Pictures it starts there. Saving into a temporary dir makes the next open dialog with no folder of its own start in that dir. An explicit folder wins over the remembered one. A missing folder falls back to the remembered one.

Comparisons should go through `QFileInfo::absoluteFilePath`, since temp paths may differ in form from what the dialog reports. Deleting the real Pictures folder is only acceptable because the test support probably isolates standard paths in test mode; I should confirm that before relying on it.